Text settings such as read colours, render settings, paint colour and sprite priority live in one process-wide global. Every VM context therefore shares the same values, and none of them can carry its own. The text page append path, and the other text code, should read these settings through the VM context it is handed. Each context then reads its own text state, and text rendering stops depending on hidden global state.

Right now `text_page_append` reads `engine::text_settings.render` for the paint colour and font metrics. It also reads `engine::text_settings.bReadColor`, `dwReadColor` and `dwReadShadowColor` to choose the font colour and shadow. All of these come from a namespace-level object even though `vm` is already a parameter. The fix is to turn the access into a lookup keyed by context, `engine::text_settings(vm)`. Every use in this file switches to that form. The call shape stays close to the old member access, so the edit is mechanical and I don't need to rename any fields.

Other text code has to follow. The save-state image and redraw code, `cmd_text_cat`, and the name and message setters all read the same settings. Helpers that lacked a VM, such as `paint`, `read_colours_for` and `blank_image`, need a `vm` parameter added so they can do the lookup. Calling `text_settings(vm)` several times in one expression is acceptable, but it does assume the lookup is cheap and returns the same object each time. That still needs a look. A test should show that two contexts with different read colours each draw with their own colours. It should also check that save and restore carry the per-context values.